Loading a command list file costs more than it should. Every command value is first scanned in full for JSON syntax and then parsed again through a per-token filter, even though nearly all values are small and well-formed. Ordinary files should load with a single parse of each value. Error reporting must stay as it is: a syntax error anywhere in a value is still reported, with its line and column, ahead of any error of meaning. A very large or hostile value must still use no more memory than its own text.

Right now `CommandListFile::parse` finds the end of each top-level value and runs `JsonText::checkSyntax` over the whole range. Only then does it decode. An array goes through `forEachElement`, which splits it on depth-1 commas and passes each element's text to `readOne`. A lone object goes straight to `readOne`. Anything else gets the "expected a command object or an array of them" error. The decoding parse, `parseCommandValue`, always attaches the `keep` callback so unknown keys and array elements are dropped as they arrive. That means every value is walked twice, and the second walk pays for a callback on every token. Both helpers also assume the syntax has already been checked.

I want to turn the order around. I decode first and call `checkSyntax` only when something fails. A small private exception type marks "this text isn't valid JSON". Both parse paths throw it. When it reaches `parse`, I run `checkSyntax`, and if that finds a problem I return its located error exactly as before. A `JsonDecodeError` from `readOne` also runs `checkSyntax` before its own message is used. That keeps the old precedence: if one element has a meaning error and a later one is malformed, the syntax error still wins. A value that is neither an array nor an object also throws the marker, so it still gets a syntax error if it is malformed and otherwise the same "expected …" message. If `checkSyntax` somehow passes after a parse failure, I still return a plain "not valid JSON in the value at" error rather than nothing.

For the parse itself, I cap the plain path at 64 KiB. Below that I call `JsonValue::parse` with no callback and `allow_exceptions` false, then check `is_discarded`. Above it I keep the filtered parse, now named `parseFiltered`, and turn nlohmann's exceptions into the marker. An ordinary command is a few hundred bytes, so building the whole tree costs nothing. A large value keeps the memory bound the filter gives. I considered dropping the filter altogether, but a big value full of junk keys would then be held whole, and I don't want that.

`forEachElement` can no longer trust its input, and its per-element parses can't catch every fault. An empty slot in `[a,,b]` or a trailing comma in `[a,]` is skipped silently today. So I track whether a comma has been seen and throw when a slot is empty after a comma, or before one. An empty `[]` must still be fine: there the closing bracket arrives with no comma seen and nothing is thrown. I also throw when the scan never meets the closing bracket at depth 0. Every other fault inside an element is caught by that element's own parse.

One thing still needs a look. I should check whether `checkSyntax` enforced `maxNesting` for small values that no longer pass through it when they decode cleanly. If it did, deep nesting under 64 KiB may need a bound on the plain path. The comments on both helpers also need updating so they stop claiming the syntax was checked earlier.

Tests should cover several cases. A meaning error followed by a later syntax error must report the syntax error's line and column. `[{…},,{…}]` and `[{…},]` must be rejected, and `[]` accepted. An unterminated array must be rejected. A scalar top-level value must keep its old message. Values over 64 KiB must decode the same as small ones and still drop unknown keys. A well-formed file must yield the same commands as before.